The UI toolkit at the bottom of the program, including the line editor and the key loops, reaches upward into the book, files, shell and utility modules. It does this to show help, to do the F2 quick save, to check whether sound is on, and to exit after a fatal fault. Each screen also hard-codes its own help topic number and its F1/F2 handling. These layers should not depend on each other this way. The toolkit should depend on nothing above it, while F1 and F2, sound and fatal-exit behaviour stay exactly as they are today.

Today the editor's key table has rows for help and save that call show_help with a local topic constant of 12 and call save_book(true) directly. The calendar panel keeps its own CALENDAR_HELP_TOPIC of 11 and a private table of handlers that return bool. A fatal fault calls a free-standing fatal_exit_hook. The toolkit therefore pulls in files, shell and utility headers purely for these callbacks. I want the toolkit to declare what it needs from above as a set of hooks, one each for idle, help, quick save, sound-on and fatal exit. It should also name the help pages with an enum whose values keep the old numbers. The program's main file installs these hooks once. I prefer this to keeping scattered single hooks, because one struct is easier to reset. It also lets shared key dispatch handle F1 and F2 uniformly for any screen whose topic is not HELP_NONE.

In this file, install_ui_hooks fills idle with idle_tick, help with show_help, quick_save with save_book(true), and sound_on with utility.sound_on. reset_program_state must call it first, so that a reset between tests gets the same hooks and not nulls. run_program then sets ui_hooks.fatal_exit to terminal_fatal_exit. That has to come after install_ui_hooks, because reassigning the whole struct would clear it.

Several other things move at the same time. The rescue path now passes files.current_file to write_rescue_file. The heap reset goes, display_menu_state is reset here, and the browser and calendar panel get their own resets. reset_fileio becomes reset_seams, and the includes are updated to match. Tests should pin down the following. After reset_program_state, F1 on a screen opens its help page. F2 saves to the current file. A loop marked HELP_NONE refuses F1. A rescue file is written for the book's current file. A fatal fault in init_edit_buffer still restores the terminal.